Request targets whose names another file system reads as a different file, such as a stream after a colon or a name ending in a dot or a space, are answered from real files on this host. They should be refused as not found, and the document root's own colons must not count.

Today `resolveTarget` joins the document root and the normalised path with `joinCanonical`. It then goes straight on to the CGI-root test and the lookup. A name like "docs." or "index.html:x" resolves to whatever sits on disk under that exact name, although on other file systems it would mean "docs" or a stream of "index.html". I will refuse such names with a reserved-name check right after the join, before any lookup or any judgement by name. The check looks only at the part past `rootLength(documentRoot)`, because the root is the operator's text and may hold a drive colon. I will not reject the answer later at the file-open step. The refusal should behave like a missing file: copy `full` into `path` and return 404, so the password check still sees the canonical path.

The tests should pin all of this down. "/docs./page.html" returns 404 while `below()` reads "\docs.\page.html". With a root ending in "drive:", "/" still answers 200 and "/index.html:x" gives 404. The fuzzer also needs a matching invariant: no path answered with 200, 304 or 999 holds a colon or a name ending in a dot or a space.